The steel, formwork and reinforcement job settings each keep their own copy of the same logic. Each has its own table that maps project description fields to report variables, its own range check for looking up a variable, and its own way of saving and loading the project keys. The formwork and steel tables are identical apart from the project type they point into. Any fix or new project field has to be made three times and can drift between modules. Each module should share one definition. Stored sets must still load and save exactly as they do now.

In the formwork settings, a file-local `kProjectVariables` array pairs nine `XPROJECT` string members with variables, for example Office with VAR_COMPANY_NAME and Date with VAR_REPORT_DATE. `TVARIABLES_2_XPROJECT` and `XPROJECT_2_TVARIABLES` loop over that array in opposite directions. `GetVariable` rejects a type below zero or at or above `kStoredVariables` (VAR_COMPANY_LOGO + 1), and otherwise returns the slot in `Variables().Values`. `WalkModule` files the project through `KovxJobKeys::ProjectKeys()`. The steel file repeats the table almost word for word against `SPROJECT`. Reinforcement uses the same shape but maps to different variables.

The duplication can be lifted because the modules now share one project type, `TPROJECT`. I move the mapping into the shared header beside the base class as `kProjectMirrors`, with `VariablesToProject` and `ProjectToVariables` on the base class taking a span of mirrors. The span defaults to the shared table, so reinforcement can pass its own. The bounds check becomes `VariableAmong(type, count)`, which keeps the same `type >= 0 && type < count` test, so formwork still allows exactly the first `kStoredVariables` slots. Project filing becomes a templated `WalkProject` on the base class, with the same "Project." keys for every module. I keep it at the same position after the drawing keys and linetype translation, so ordering inside a walk does not change for formwork.

The risk is persistence. The shared key list includes `Project.Note`. I still need to check that `KovxJobKeys::ProjectKeys()` used the same key names and covered the same fields, or older formwork sets could silently lose or gain a value. If nothing else uses `ProjectKeys()`, it can probably be removed. Tests should cover three things. First, a round trip of all nine field–variable pairs in both directions. Second, `GetVariable` returns null for a negative type and for `kStoredVariables` but not for `kStoredVariables - 1`. Third, reading a formwork set saved by the current code gives identical project fields.